In the image codec format tests there is a `ReadBack` helper whose only caller is the dithering test. It forces readers to jump away from the one assertion it serves, and it repeats a layout lookup that takes a single line. The test should expand the packed surface right where it checks the mean. The aim is to keep the test file lean, in line with trimming one-use helpers across the unit tests.

Right now the file defines a free function, `ReadBack`. It looks up the `FormatLayout` for a `PixelFormat`, allocates a `Pixels` of width times height, and runs `ReadPackedRow` over the whole packed buffer to expand it to A8R8G8B8. The only call is in `DitheringKeepsTheMeanWithinOneLevel`, always with `kX1R5G5B5` and an 8 × 8 surface. A general helper taking format, bits, width and height is more machinery than one fixed call needs. It also sits between two tests, where its comment about expanding "the way the reader expands channels" is detached from the check that depends on it. Other test files are having single-use wrappers folded into their callers in the same way.

I'll delete the helper and build `back` inline as an 8 × 8 `Pixels` with 64 entries. Then I'll call `ReadPackedRow` with `*FindFormatLayout(PixelFormat::kX1R5G5B5)`, `bits.data()` and a count of 64, which is what `width * height` evaluated to before. I'll carry the "as the reader expands channels" note over as a trailing comment. The pixel count must match the 8 × 8 × 2 byte buffer and the `SurfaceView` dimensions, or the expansion would read past the end or leave pixels zero. I'm not adding a new test: the existing mean check over the 4 × 4 tile keeps pinning the behaviour, and it should pass unchanged.